The mixer belongs to the main controller, so the audio controller has to ask its host for it, even though the mixer is entirely a sound matter. The audio controller should create and own the mixer, and the host should stop supplying it. The mixer's own edits still have to mark the project as changed, including while a project is loading. The fallback output device should keep working.

Today MainAudioHost::mixer() hands out main_.mixer. AudioController::mixer() reads the mixer through the host, and defaultAudioDevice() delegates to main_.defaultAudioDevice(). Once AudioController owns the mixer, the host's mixer() becomes a backwards loop: the controller would be asking the main controller for something the controller itself made. So I drop mixer() from AudioHost and from MainAudioHost. I reimplement defaultAudioDevice in the host. It starts from audio().audioDevices() and returns nothing if that list is empty. If the audio controller's mixer has a backend with a default output uid, it returns the catalog name that matches that uid, but only if that name is also in the list. Otherwise it falls back to the first listed device. This keeps the main controller out of the device lookup.

The mixer's changes need to set the dirty flag without the loading guard. For that I add markDirty() next to markDirtyUnlessLoading() and have it forward to main_.markDirty(). FakeAudioHost loses mixer() and counts markDirty calls. The fake's comment now says the controller makes no mixer there.

Tests should check three things. defaultAudioDevice should return nullopt when no devices are listed. It should return the first device when there is no mixer or no default. And markDirty should be counted when the mixer changes.